Replacing an item on the remote service by upload is risky today. The old file or folder is removed first and only then is the new one uploaded. If the upload is cancelled, cut off by the service or fails partway, the user has lost the old copy and has no complete new one.

The replaced item should stay as it is until its successor is fully in place. While that is in progress, the in-between items should not show up as ordinary content. If the process stops early, nothing of the program's own should be left lying around.

Right now, when CreateUploadItem finds an existing item of the same name, it calls removeFile on it straight away, with recurse for a directory. The one exception is a folder being merged into, which it reuses. Only after that removal does it create the new item under the original name. So there is a window during which the only copy of the user's data is the half-sent upload. A cancel or a dropped connection in that window loses the data outright. The fix has to reverse the order: the old item stays until the new one is whole.

The way I want to do that is to create the new item under a hidden name in the same parent folder and rename it into place at the end. For a folder, the old one is set aside under its own hidden name during the swap, so it can be put back if the final rename is refused. A temporary area elsewhere would need a move across folders, and the service may not treat that like a simple rename. Keeping the temporary item beside the original makes the final step a rename within one folder.

That needs a naming helper, and a matching check so the program can recognise its own leftovers and clean them up. The name starts with a dot so listings treat it as hidden. Next comes the original name, so a person can still tell what it was. Then a number and four hex digits keep two attempts on the same name from colliding. It ends with a suffix that tells a new item from a set-aside old one: ".zumo-upload" or ".zumo-replaced". The edge case is length. The whole name must fit in 255 bytes of UTF-8, so long names have to be cut. The cut must land between characters, never inside a surrogate pair: an emoji is four bytes and two UTF-16 units. A name that starts with one ASCII letter and continues with emoji also tests an odd-offset cut. Even so, a long name should keep at least its first 100 UTF-16 units, or all of it when shorter.

The check must be strict enough not to claim user files. It should reject a plain name, an ordinary hidden name, the bare suffix, a name without the leading dot, one missing the number-and-hex part, and one whose suffix only looks similar, such as ".zumo-uploaded".

The test pins all of this against one regular expression. For a mix of ordinary, 250-character and emoji names under both kinds, I check:
- the name starts with a dot and ends with the right suffix;
- the check accepts it;
- it is at most 255 UTF-8 bytes and survives a UTF-8 round trip unchanged;
- the kept part is a prefix of the original of the required length.

Separately, "report.txt" should yield a name starting ".report.txt.", two calls for "a" should differ, and the look-alikes should be rejected. The upload thread and its tests change alongside this for the behaviour itself.